File printers misbehave when more than one thing uses the same file. If two shells print to one file at once, their jobs mix byte by byte. When a job fails, it cuts the file back to the size it had when the job began, even if another writer appended since, the user emptied it, or another file was renamed into its place. A printer path that is a symbolic link to a file that does not exist yet is reported as not ready. Wanted: jobs on one file run one after another, a failed job removes only its own bytes, and such links count as ready. Separately, the print service's job states need one clear rule for which states count as printed and which need no cancel.

Today the file side of a job is thin. `DeviceJobStart` returns a regular file's size, or -1 for anything else, and `HostPrinterJobBegin` stores that as `job.start` right after the open. When a write fails, `DeviceUndoJob` calls ftruncate to that offset. Nothing stops a second shell's job from appending to the same file at the same time. The undo also assumes that every byte past `start` belongs to this job and that the descriptor still matches what the path names. Both assumptions break as soon as anything else touches the file.

I want a small per-job record, `FileJob`, to replace the bare offset. It records whether the job has begun, whether a regular file is held, the start size, how many bytes the job appended, and the device and inode it opened. `DeviceJobHold` takes an exclusive `flock` with LOCK_NB before the first byte. The descriptors are opened non-blocking and nothing signals when a lock frees, so a blocking lock is out. If the lock is busy, it returns false and `TakeNow` reports 0 taken, so the write path waits as it does for a slow device. `WaitingForTheFile` lets the caller turn that wait into a pause. I read the size with fstat after the lock is taken, not at open, so bytes a previous job appended while we waited stay that job's. A file system that refuses locks should not stop printing: for errors other than EWOULDBLOCK or EINTR the job goes on, and the record still has a start and the file's identity. A device or FIFO has nothing to hold or take back, so it is marked begun and not held. Once begun, the call returns true at once. The lock goes away with the close.

`DeviceJobWrote` counts what `DeviceWrite` actually took, ignoring 0 and -1. `DeviceUndoJob` now takes the path as well. It truncates only if the path still names the same device and inode, and if the open file's size equals start plus appended. That covers a writer that takes no lock (a shell's `>>`), a file the user emptied, and a different file renamed into place. In each of those cases the file is left alone. An emptied file refilled by our later writes ends with a different size, so it is not cut either. The one remaining gap is a replacement of exactly the same size, which is why the identity check matters.

For links, `CanCreate` currently does `O_CREAT|O_EXCL` on the path itself. That fails on any existing symlink, even one whose target could be created. I resolve the link first with `FollowLinks` from the file-links header and test creation at the target. I still need to look at how that helper treats loops and missing directories. A dangling link into a missing directory, or a link loop, must stay unreachable, and the check must leave no file behind.

The print-service side gets `JobCountsAsDone` and `JobSettled` over the IPP job states. Pending, held, processing and completed count as done. Cancelled, aborted and completed are settled. Stopped and unknown are neither. The callers in the service code probably need updating to use these instead of ad hoc comparisons.

Tests should pin down the following. The state table, including a value outside the enum such as 2. The existing file tests, which move to `DeviceJobHold` with start offsets of 12 and 0 and not held on FIFOs and full devices. A second opener that cannot hold while the first job holds, even after the first has failed, until the first closes. A failed later job that keeps the earlier whole one. The undo refusals: another writer's bytes, an emptied file, a renamed-in file. A link to a not-yet-made file that checks as ready without creating it, then gets the job's bytes when opened, while dangling and looping links stay unreachable.